The critical path method's results are computed in floating point and then tidied with tolerances taken from the task's decimals. Near zero, or when a value like 1234567.125 has to fit a narrower cell, a shown time can differ from what exact arithmetic on the typed numbers gives. An exact half can also be rounded to even instead of away from zero. The time-cost analyses already work exactly. The plain CPM table, the project time and the critical marks should agree with them. Every shown time should be rounded from its exact value, so students see consistent, correct figures.

Today cpmt_passes does its own forward and backward passes in doubles over the normal times. It fills earliest starts and finishes, takes the project time from the largest earliest finish reaching the last event, then fills latest starts and finishes from it. Afterwards cpmt_settle_results cleans up with a tolerance from cpmt_time_tolerance. That is half a unit of the task's last decimal, built through cm_tolerance. Latest times near zero are snapped to 0, and a slack below the tolerance becomes 0 and marks the activity "Tak". This tolerance is a heuristic. It guesses where rounding noise ends. The printed cell then goes through printf, which rounds the binary double half to even, so a typed 1234567.125 shown with two decimals comes out as "...12".

The time-cost analyses already compute longest paths in exact rationals from the typed decimals. With crashing set up over the normal times, their paths are exactly the CPM passes. So I drop the duplicate double arithmetic. cpmt_passes becomes cpmt_crash_setup followed by cpmt_crash_paths. A slack is then 0 only when it really is, with no tolerance threshold. I assume those routines also fill g_cpmt_results (duration, times, slack, critical_mark) and g_project_time the way the CPM table expects. They probably round each shown double from its exact value, half away from zero. That needs a check, since the old code set the "Tak"/"Nie" marks itself. I prefer this over tuning the tolerance further, because a second implementation of the same passes can keep drifting from the exact one.

With the tolerance gone, cpmt_settle_results, cpmt_time_tolerance, cpmt_cost_tolerance and their helper task_tolerance lose their callers. I remove them, their declarations and the cm_tolerance includes. The header comment should then say both methods work in exact rationals. The local events() helper is unused after this and goes too. Any other caller of the cost tolerance needs a look before deleting it. The crash listing in the log printed the typed normal and crash times and costs straight through %7.2f. For consistency it should show them via their exact decimals, so 5.125 appears as 5.13.

Edge cases include a zero time, which must still print without a minus sign (an existing test covers this). They also include a value too wide for the cell at the task's decimals, which must be rounded from the exact value. Event ordering still happens in cpmt_order_events before the passes, and the crash setup presumably depends on that ordering.

Tests should pin the wide-value rounding. With g_real_decimals at 3 and a chain of 1234567.125 and 0.5, the earliest finish should print as "1234567.125" at three decimals and "1234567.13" at two. The project time should print as "1234567.625" and "1234567.63". A listing test should check that typed 5.125-style inputs print as 5.13 and that the limit and results round the same way. The existing random comparison against relaxation should keep passing.